The desktop viewer's menu bar offers only the classic commands. There is no way to save the picture on screen to a file. There is no place to look up the keyboard and mouse controls or basic information about Trivane. Nothing in the menu shows which render mode, camera mode or rotation state is in force. I want a way to save the current picture, help entries for the controls and an About box, and check marks on the mode items. Users should be able to discover these things and see them without guessing.

The menu table currently holds six menus. File has only Load ASE and Exit, and the other menus are Camera, 모델선택, Mapping, Lighting and 애니메이션. Every item is a plain text and id pair, so nothing carries a shortcut or a check state. The unit test that pins the table expects six menus with item counts 2, 3, 4, 3, 1, 1 and a flat list of text and id pairs. I'll put Save Picture… into File between Load ASE and Exit, since saving sits naturally next to loading. I'll add a seventh menu, Help, holding Controls and About Trivane. The new ids start at 40030, which keeps them clear of the classic range and of 40021 (Fit Model). Shortcuts belong in the table itself, as an optional field that defaults to empty, so the existing brace initialisers keep compiling. That way the keys belong to the Qt menu, and the key handlers never see them.

This test has to change along with the table. It needs kMenuCount to be 7, the Help title, counts of 3, 3, 4, 3, 1, 1, 2, and the three new text and id pairs in order: 40030 after Load ASE, and 40031 and 40032 at the end. The "…" in Save Picture is UTF-8, so the comparison runs on std::string. Check marks get their own GUI test, including a resync when a menu is about to show. The headless renderer's help text should say what these new ids do when there is no window.